Two problems with cycle send in the advanced send window. Closing the window, even though it only hides and the port stays open, cuts off a pass that is under way. It should finish sending the rest of the rows. Clicking the send button again while rows wait their interval starts a second pass inside the first one, so rows go out twice and out of order. Only closing the port should stop a pass, and extra clicks during a pass should do nothing.

Today slotCycleSendButton snapshots a `closings` counter and stops the loop once it changes. hideEvent bumps that counter whenever the window really becomes hidden. It is meant to catch the port closing, which hides the window, and a plain close from the user as well, which hides it too and so kills the pass. Each emission waits out the interval while events run, so the button stays live. A second click re-enters the slot and runs a full nested pass before the outer one resumes. I'll drop the hideEvent override and tie stopping to the port instead, through a public stopCycleSend() that bumps a `stops` counter. The port-closing code has to call it, and I still need to look at where the port closes and wire it in there. With no hide handling left, minimising needs no special case.

For re-entry I'll add a `cycling` flag. The slot returns at once while it is set, and it clears once the loop ends. If the window is destroyed mid-pass, the slot returns through the QPointer check without clearing the flag, which is harmless because the object is gone. Tests should pin down three things. Closing the window hides it, keeps the port open and still sends every row. Repeated clicks during a pass send each row exactly once. The button starts a fresh pass once the first one is done.